The progress-line formatting used by the command-line tool (lines like "Enviando 3 de 27 – R-4020", with elapsed time and an estimate of the time left on long runs) lives only inside the CLI's own source file. Nothing else can use it, and it cannot be tested by itself. I want this formatting to be a standalone piece that other front ends and the tests can use, while the CLI keeps printing exactly the same lines. Progress output is what users watch during long transmissions, so its wording and estimates should not be left untested.

Right now the CLI source defines a private `Andamento` class next to two helpers, `tipoLegivel` and `duracao`. `Andamento::linha` returns `p.texto()` unchanged when the progress item carries a protocol. Otherwise it restarts its `QElapsedTimer` whenever the action changes or `atual <= 1`. It then builds the action text, adds " X de Y" when both counts are positive, and adds " – " plus the type, with "R2010" written as "R-2010". Once 10 000 ms or more have passed with `atual > 1` and `total >= atual`, it also adds the elapsed time and an estimate of `ms * (total - atual + 1) / (atual - 1)`. `duracao` rounds to whole seconds and prints m:ss with two-digit seconds.

The problem is where this code sits, not what it does. Because it is tied to the CLI file, no other caller can use the same wording and pacing logic. I plan to move the class and its two helpers as they are into their own unit, include that from the CLI, and drop the `QElapsedTimer` include the CLI no longer needs. Rewriting the logic would risk changing user-visible text, which is why I am only moving it. I still need to check whether anything else in the CLI file calls `tipoLegivel` or `duracao` directly. If so, those helpers must stay reachable, either through the new header or a local copy.

Behaviour must stay identical. The edge cases are:
- a protocol line passes through untouched;
- with no totals, only the action and type appear;
- a type not starting with 'R' is left as is;
- no estimate appears on the first item, where the divisor would be zero.

Tests should fix the text format and these cases. The 10-second branch depends on real elapsed time, so it is probably awkward to test without waiting, and I would weigh whether that branch is worth covering directly.